Map labels need fixing. On the galaxy, sector and near-jump maps, text can sit on top of other text. It can also spill past the picture's edge. On sector maps the system numbers can cross or leave the cube's frame. In a crowded near map the important labels can vanish. System codes are also hard to read because a zero looks like the letter O, in both PNG and SVG output. Labels should never overlap, should stay inside the picture and their frame, and should keep the centre system and its three nearest neighbours labelled. Zeros should be plainly distinct from O.

Today the map tests cover where the galaxy's arms fall, one dot per system at its pixel, the SVG agreeing with the PNG, and the file rules. Nothing checks text at all. Where a label lands, whether it collides with another, and whether it stays inside the picture are all unchecked. That is how crowded maps end up with unreadable stacks of codes. In system codes like "2Abcqc3BO" or "B0", the built-in font's "0" and "O" differ only in width.

My plan is for the canvas to remember every text it draws with its bounding box, as `c.texts` entries carrying `text` and a `map_box`. I also want an overlap predicate, `map_overlap`, that the label placer uses. Then the test does not have to read pixels back to find labels. It can check all pairs for no overlap and each box against the picture, from 0 to width−1 and height−1. I prefer this to scanning rendered ink because ink scanning cannot tell which string a pixel belongs to. I also want a `draw_galaxy` helper that marks the default system and the reference systems the way kesh-cli draws the galaxy, so the test exercises the real label set.

The galaxy runs at 480, 800 and 1200 pixels. At 480 I won't demand every reference code. Skipping a label there is a fair way to avoid overlap, and demanding it could force a collision. From 800 up every marked system must be labelled. For sectors I use "2Abcqc3BO", "B0" and "2Abcqc3" at 800. I rebuild the cube's frame from `map_sector_view`, `map_px` and `map_py`, inset by one pixel so numbers stay off the lines. I require the all-digit labels to sit inside it. The legend's star counts are also digits, so anything starting below the frame's bottom is skipped. So that "no overlap" cannot pass by dropping labels, there must be more numbers than the smaller of syscnt and 40.

For near maps I test radii 5, 10 and 25 with jump 2. At 25 the crowd is worst. Even there the default system and the three nearest neighbours must be labelled, each as the code plus the distance to two decimals and " ly". Those are the labels a player actually needs. The placer should give them priority and drop farther systems first. Since a radius-10 map is already crowded, I'm also changing the `near` subcommand's advertised default radius to 5.

For zeros, the built-in font stays as it is. Map text draws a slash through the zero's hole. The test renders "0" through `mc_text` and compares it with the font's own glyph drawn by `g32_text` onto a 20×20 sprite. The map's zero must have more ink. Any extra ink must stay in the hole, columns 2–4 and rows 3–6. Rows 4–5 must have ink in a zero but none in an "O". Rendering "x40B0" checks that every zero gets slashed wherever it falls, not just the first. The SVG cannot rely on the built-in font, so its document should name "DejaVu Sans Mono" as the font family, a face whose zero is distinct. The test only checks that the name is present.

Two places still need a look. The SVG text path must record the same boxes as the PNG path, or its labels could overlap unchecked. And the header comment of the test file should list the new guarantees beside the existing ones.